The fax receiver applies a sender's DCS (speed, V.17, coding) the moment the frame is parsed, whatever state the session is in. A DCS that turns up where it is not expected, or one that is not the frame the waiting state actually acts on, still silently changes the modulation and coding used for the next training or page. The session's parameters should change only when the state that is waiting for a DCS accepts it. This matches how the sender now treats DIS and FTT: it decides from the final frame, not in the generic frame handler.

Today `OnFrame` handles every frame kind in one place. For a DCS it sets `v17_` from `f.DcsV17`, calls `ApplyDcs(f.Dcs)` and raises `dcsReceived_`. `Do1CollFrms` then checks `dcsReceived_` to decide whether the exchange held a DCS. `ListenForFrames`, `ListenForEcmFrame` and `DoAnswer` clear the flag. So the parameters are overwritten as a side effect of parsing, in any state, including while ECM frames are being awaited. The collection check also passes when a DCS came anywhere in the exchange, even if the final frame was something else.

That mixes up hearing a frame and acting on it. I want the state that waits for a DCS to decide from `LastFrame` once the OK after the final frame arrives, which is how the sender now handles DIS and FTT. `OnFrame` keeps only the station id and DCN. DCN still ends the call from any state, and that remains right. I considered keeping `dcsReceived_` and only moving the apply step, but then the flag and the applied values could still disagree about which frame counts. So the flag goes away.

I am adding a small `TakeDcs` helper that copies `LastFrame.DcsV17` into `v17_` and passes `LastFrame.Dcs` to `ApplyDcs`. It has two callers. The first is `Do1CollFrms`, which now tests `LastFrame.Kind != TFrameKind::Dcs` instead of the flag and calls the helper just before `FlowOn` and the training command. The second is the DCS case in `Do1EcmFrame`, where the sender missed our CFR and trains again. There the new DCS must take effect before `TrainingModulation()` builds the `AT+FRM=` command. Both callers must apply the DCS before the training modulation is chosen, so the ordering matters. The header loses `dcsReceived_` and gains the declaration. The three places that cleared both flags now clear only `dcnReceived_`.

Edge cases follow from this. If a DCS came earlier in an exchange but the final frame is MPS, EOM or EOP, the collection state now takes the RTN branch. If the final frame is something else, it asks for the frame again, instead of going to training on a stale DCS. A DCS heard in a state that neither caller covers no longer touches `v17_`, the speed or `twoDim_`. Whether any other receive state ought to honour a DCS is worth a look. I believe only these two act on it, but I have not checked every state.

Tests should pin four things. A DCS as the final frame in collection sets V.17 and the speed before training starts. A DCS re-sent during ECM reception changes the training modulation to the new value. A DCS followed by a different final frame does not start training. DCN still fails the session from both collection paths.